In offline renders with the reverse effect on, a forward hit of the core reverb can be heard just ahead of the reversed swell. When reverse playback starts over a core that has been silent, it still crossfades in from the core, so the core gets to answer the same input the reversed response answers. Offline, the reverse should take over at once in that case. Real-time playback should keep crossfading. Separately, the first chunk after prepare or reset should not ramp the short-decay blend in from a fully modulated copy.

Today, when `ReverseStage::process` moves from loaded to playing, it always sets `fade` to 0. The wet pair is then crossfaded from the core's output over to the reverse convolution. In real time that is right, because the core keeps playing until the response is loaded. Offline, the response is ready before the block that needs it. So the fade window lets the core's reply to the triggering input leak through, and that is the forward hit ahead of the swell. The stage can't tell this case apart by itself, because it knows nothing about the core. `PairEngine` has to say whether the core was quiet, and the stage has to know whether an immediate start is allowed. The header for the stage gets a setter for that permission. Whoever knows the render is offline still has to call it every block, probably the processor, and that needs a look.

In `PairEngine` I keep a `coreQuiet` flag. `runCore` sets it to true on the idle path, where `wet` is cleared. Otherwise, after the morph group runs, it sets the flag from the peak of `wet` against a -80 dBFS threshold, the same level the slot bank uses to treat a tail as silence. I only work it out when `reverseStage.isImmediateStartAllowed()` is true, so real-time blocks don't pay for a peak scan whose answer nobody reads. In `processChunk` I capture the flag before calling `runCore`. That way the stage hears about the previous chunk, "nothing audible came out in the last chunk", rather than about the chunk that is being replaced right now. The new argument to `process` defaults to false, so other callers keep crossfading. The stage only sets `fade` to 1 when both the permission and the quiet flag hold.

There are some edge cases. After `prepare` and `reset` the flag starts true, so a reverse start on the very first chunk offline takes over cleanly. When the permission is off and the core is not idle, the flag is simply false, which the header documents as "not worked out". A core that was audible in the last chunk still gets a crossfade offline. Cutting it off would click.

The second fix is in `runShortDecayModDelay`. `modDelayWeight` was reset to 0 in `prepare` and `reset`, so the first chunk ramped the blend from weight 0 up to the real weight. That means it started from a fully modulated copy over however long the chunk is. I'll use a sentinel, `noModDelayWeight` at -1. When `previous` sees the sentinel it uses the current weight, so the first chunk runs flat at its own value. A real weight is clamped to [0, 1], so -1 never collides with one. The level matcher's `prepare` now also takes the block size, so I'll pass `blockSize` here. The other callers in the benchmarks and tests get the same update.

Tests should pin down four things. First, an offline render with immediate start allowed, and silence before a transient into reverse, puts no energy ahead of the swell from the core. Second, with the permission off, playback still fades in from 0. Third, an audible core offline still crossfades. Fourth, after `reset` with a short expanse, the first chunk's output equals the steady-state blend rather than ramping toward it.